The INI reader tests are long and repetitive. Each lookup behaviour has its own test, and every test repeats the same write-a-file-then-query steps. The on-disk fixture also builds its own temporary folder with mkdtemp and std::filesystem. The registry tests copy that same setup almost word for word. Adding a new lookup case costs far more text than it should, and the setup code is spread across files. I want these tests shorter and easier to extend. They must keep covering every behaviour checked today: case, quotes, comments, defaults, buffer limits, line endings, valueless keys and file order.

Today the fixture IniFileOnDisk creates a folder in SetUp by calling mkdtemp on a pattern under temp_directory_path, and removes it in TearDown. Its Write helper puts text into settings.ini with an ofstream. About ten TEST_F cases each write one small file and make one to six GetPrivateProfileString calls. Almost all of those calls have the same shape: file text, section, key, default, optional buffer size, and the expected string. The registry test file has a near-copy of this folder handling, so the real duplication crosses files.

I plan to put the folder handling into a shared test_support::TempFolder. It has a Write(name, text) that returns the path and a Path() accessor. It probably also cleans up in its destructor, since the registry fixture will no longer remove anything itself. I still need to confirm that in the helper. With that in place, the INI lookups become data. A Lookup struct holds the file text, section, key, default, expected value and a bufferSize that defaults to 4096. One test walks a table of these, rewrites settings.ini for each row and compares the result. I could keep separate TEST_F cases and only swap the fixture, but that keeps all the per-case boilerplate, and the task is about making new cases cheap. A parameterized gtest suite is the other option, but it is heavier than a plain loop for rows this small.

A single loop loses the per-test name, so each row gets a SCOPED_TRACE showing section/key and the first 40 characters of the file. That is enough to find a failing row. Some files are shared by several rows, such as the repeated-section text and the quote samples, so I put them in constants instead of repeating them. The 5000-character long value is built once. Comments stay on the rows where the intent is not obvious:
- a later section with the same name is never read;
- one matching pair of quotes is stripped;
- the default loses trailing blanks;
- a key without "=" hides later lines;
- a long value is cut to the buffer size less one.

I keep the edge cases exactly as they are now:
- buffer sizes 10, 1 and 0 give nine x's, an empty string and an empty string;
- a size-4 buffer shortens the default "abcdef" to "abc";
- an "empty=" line gives "" and not the default;
- a ";" inside a value is kept.

I split the old CRLF/BOM file into two rows. One has the BOM with CRLF endings. The other has CRLF and no final newline in its last section. A missing file and a folder passed as the path are not table rows, because they need no written content. I check them after the loop through folder.Path.

The old valueless-key test also loaded the file and checked that the first entry had no value. That is a parser property, so I move it into the Parse test by adding a bare "flag" line to the "ok" section. That section then has three entries: the huge key, "nul" and "flag". The last one must have no value. The separate file-order test can go. Its check moves to the same Parse test, which asserts that the sections come in file order: "", "ok", "last". That order is not alphabetical, so it still proves file order is kept. Both Parse tests move under the IniFile suite name.

The registry fixture also needs updating. It keeps saving and restoring the environment variable, but uses the shared folder for writing files. The other test files that include the shared header should be checked to make sure they build against it.